The mid-scan test checks that whatever the user does during a folder size scan or a recursive refresh, the window ends the same as a fresh window that made the same choices one after another. It only covers file-system calls that answer at once. On a slow share, each call waits and lets events through, so a click, a typed pattern or a choice in the folder tree often lands inside such a wait. Those cases need coverage: the action must be held until the wait ends, never run inside another wait, and still leave the window as a fresh one would.

Today `actionDuringScan` injects each action at an early, middle or late event pump and compares lists, totals, parent folder line, boxes, caption and pointer with a fresh window. But the window's file-system calls go through CallWait, and an answer within the 10 ms at-once limit costs no event pass. On a local temporary tree nearly every call answers inside that limit. So the pumps the test counts come from the scan's own progress. The passes inside a wait, where a slow share would deliver user input, are never exercised. The path that holds input during a wait (QuietWork) and replays it afterwards is untested against a real scan.

To cover that path, I need a way to make every wait pass the events. The smallest step is to turn the fixed at-once constant in CallWait into a value the test can set. With 0, every wait goes past its first check and pumps, just as on a slow share. I would rather not fake slowness with sleeps in the file calls: that is flaky and slow. Setting the limit to 0 reaches the same code deterministically. The test sets it from a new `slowCalls` column and restores 10 with a scope guard, so a failing QVERIFY cannot leave later rows running with 0.

The new rows are workers 0 only, for both scan kinds. They cover the actions most likely to land in a wait: the folder-size, recursive and size boxes, pattern, drive, other folder, same folder and a subfolder added, each at an early and a late point. Pump counts differ with slow calls, so the cache of uninterrupted pump counts must be keyed by scan plus slowness, not by scan alone. The number of wait passes also varies a little between runs. With slow calls, the late point therefore sits at four fifths of the count rather than the last pump minus one, which might never come. The "other folder" action must reach the window the way a tree choice would. A direct open would bypass holding, so the action goes through `QuietWork::handle` on `dirFolder`. After the scan returns, the last wait may still have held an action queued, so one processEvents call runs it before the comparison.

Two other places probably need to change with this. First, when QuietWork's outermost scope ends, it queues the held handlers. But a wait that begins before one of them comes up also delivers queued calls during its passes. A handler could then run inside that wait. Each queued handler should go through `handle` again, so any quiet work already under way holds it once more. Second, refresh takes a fresh folder stamp before each pass. With waits passing events, a subfolder added before that stamp is taken, even before the scan started, would count as no change, and the folder would not be read again. The "before" stamp should be the one from the folder tree's last read, taken from `dirFolder`, with a helper that says whether the folder changed since that stamp. A stamp question that is given up should still count as unchanged.

The first two points need care. The scope guard has to restore exactly the default. The kind key must not collide with the workers cache, which it does not, since workers rows skip the counting.

The test should pin down that the replay flag confirms the action did not run inside the scan. It should also pin down that, after the held work is drained, the window matches a fresh one for every slow-call row, including a subfolder added late in a recursive refresh.